When the adapter chooser fills its drop-down, it assumes every adapter entry lands in the combo box. If the combo box refuses an entry, for example when memory is low, the list and the address table behind it drift apart. Choosing a line can then bind the scan to the wrong address or to one that was never listed. The chooser should only offer what the combo box actually holds, so each visible line selects its own address.

Today FillList builds the items from the interface and address tables and sets listedCount_ to their full count. In the loop it copies each item's address into AdapterAddressTable[n], then inserts the text at position n with CB_INSERTSTRING and ignores the return value. If an insert fails, the combo box returns an error instead of n. Every later string then sits one slot lower than its table entry, or is missing. listedCount_ still claims all of them, so a selection index can point at the wrong address. The explicit position, rather than CB_ADDSTRING, already exists so that position n stays table entry n. It is the result that goes unchecked.

I will compare the returned position with n. On a mismatch I truncate items to n and stop, and listedCount_ takes the truncated size. I also move the address copy after the insert, so a table slot is only written for an item the combo box accepted. Truncating items matters beyond the count, because MeasureItemTexts uses the same vector for the dropped width. It should measure only what is listed. I stop rather than retry or skip, since a refusal likely means later inserts fail too, and skipping would reintroduce the gap. If the first insert fails, the list is empty. Code reading listedCount_ probably needs a look to be sure zero is handled sensibly. I will also comment the single-interface path in OnInitDialog. A test should make an insert fail partway and check that listedCount_, the table entries and the measured width all stop at that item.